The hierarchical merge is slower than it should be for small inputs: the cutoff below which it skips the spatial grid and uses the plain search is set too low, so mid-sized inputs pay for building the index without gaining from it. The cutoff should move to where the plain search really stops winning. Separately, the checked build of the merge should confirm after every merge that the grid index still agrees with the cluster list, not just that each partner is right.

Today kPlainSearchMax is 48, so any input above 48 pixels with all positions inside the frame builds the MergeIndex grid of 4 x 4 cells before merging. The new dense-frame benchmarks, which vary maximum distance and cluster size, are probably where the crossover point can be measured. I am raising the cutoff to 90 instead of tuning the grid setup. Making the grid cheaper to set up would not remove the fixed cost, and for inputs this small the plain quadratic scan is cheap anyway. The result must stay exactly the plain search's result, so the cutoff only affects speed. Moving it does mean the checked path now runs on fewer mid-sized inputs, so the tests need inputs above 90 to keep exercising the grid.

The Checks struct already compares each partner against plain_partner. I am adding a grid check to it and calling it under kCheck after each merge. For every entry in every used cell, the check confirms that the stored x and y match the accumulator, that cell_of of the centre is that cell, and that slot[idx] gives the entry's position in the list. It then dedups used_cells with a sort and unique, so a cell listed twice cannot hide a missing cluster, sums the cell sizes, and requires the total to equal a.size(). Each cluster must appear exactly once. A test should run the checked merge on inputs large enough to build the grid and expect zero failures.